The exact amount arithmetic behind the invoice sum checks can give wrong answers for very large amounts. Multiplying two big amounts can silently overflow 128 bits, rounding can overflow near the top of the range, and a zero divisor is only a documented precondition. Amounts with absurdly many whole digits should not parse, and an uncomputable product should yield no answer (and no finding), never a wrong one.

Today `ExactAmount::parse` accepts up to nineteen whole digits plus nine decimals, all held as 10^-9 units in an Int128. `mulDiv` multiplies the raw units of `a` and `b` with no overflow check, so two large amounts wrap around and produce a wrong result that `check` then reports as a LINE-NET or BR-CO-17 mismatch. `divideRounded` adds half the divisor before dividing, which can also overflow near the top of the range. A zero `c` is simply not allowed. Even at the new bound of fifteen whole digits, one amount is about 10^24 units, so a product of two can still exceed 128 bits. Tightening the parse limit alone is not enough.

I make `mulDiv` return an optional. It yields nothing when `c` is zero or when either multiplication overflows, checked with `__builtin_mul_overflow`. The two callers in `check` skip their finding in that case. I am not widening the arithmetic, because no real invoice gets near these sizes. `divideRounded` changes to compare the remainder against the rest of the divisor, which keeps half away from zero without the addition. Tests pin the existing rounding cases, a maximal product and a zero divisor giving nothing, and a sixteen-digit amount being rejected.